The test-clip generator can only write audio whose timestamps run perfectly evenly from start to end. Real captures often have audio that jumps: a gap where samples were lost, or an overlap where the clock stepped back. We want to be able to ask for such jumps from the command line with a repeatable `--audio-jump AT:SHIFT`. From AT seconds of the tone on, the timestamps move by SHIFT seconds: a positive shift is a gap, a negative one an overlap. The tone must still end with the video, and the output must stay valid for every container, so that tools reading such files can be tested.

Right now `write_audio_until` stamps each frame with `pts_offset + next_sample`. The timestamps are exactly contiguous, and `total_samples` is just the duration times the rate. Nothing can put a discontinuity into the audio. The spec is going to carry a list of `audio_jumps`, each with a time and a shift in seconds. `add_audio_track` has to copy that list into the `AudioTrack`, sorted by time so I can walk it with a single index.

A gap is easy. Once the running sample count passes the jump point, every later frame gets that many samples added to its timestamp. An overlap is harder. If I simply subtracted it, the next packet's pts could fall below the previous one, and muxers reject timestamps that do not increase. So I keep the overlap as a debt, `overlap_left`, and pay it back at most half a frame per frame. Each frame still moves forward by at least half its length, and the overlap shows up over a few frames rather than all at once. Jump times are converted to sample positions with `llround(at * rate)` and compared against `next_sample`. A jump therefore takes effect at the first frame that starts at or after it. Several jumps that land before the same frame all apply together.

Since gaps push the end later and overlaps pull it earlier, I shorten or lengthen the tone by the sum of the shifts, so it still ends with the video. If large gaps would make that negative, I clamp it to zero. This needs `<algorithm>` for the sort and the min and max.

The spec checker should reject jumps with a negative or NaN time, or an absurd shift; the bound can probably be one hour. The command-line parser needs the new option. Tests should cover several things. A gap should show up as a single jump of exactly the shift in the audio pts. An overlap should show up as pts that strictly increase while the total shift is taken back over several frames. Several jumps given out of order should behave the same as in order. The audio should end at the video's end.